`vupdate inspect --camera PROFILE -- -QR40100.BIN` does not work. The `--` is meant to let an update file whose name starts with '-' be given after any options. Instead, the repeatable `--camera` option swallows the words after it, past `--` as well, so the file never reaches FILE. Each `--camera` and `--expect` should take exactly one value, so that `--` and a dash-named file behave as usual.

In `AddInspectCommand`, `--camera` and `--expect` are added with `add_option` bound to vectors, `args->cameras` and `args->expect`. CLI11 treats a vector-backed option as able to take several values. It then keeps collecting the words that follow, and, as I understand its parsing, this goes up to and past `--`. With `inspect --camera us -- -QR40100.BIN`, the file name ends up inside the camera list and the required positional FILE is left empty. The help already says these options are "repeatable", one value per use, so taking several values at once was never intended. The fix is to call `allow_extra_args(false)` on both options. That keeps them repeatable while each occurrence takes a single value. I would rather do this than reorder arguments or special-case `--` myself. `--expect-file` and the other scalar options take one value already, so they can stay as they are. A short comment on `--camera` will explain why the setting is there.

The test should copy a good update file to a name starting with a dash, run `inspect --camera <profile> -- -QR40100.BIN`, and expect exit 0, with stderr shown if it fails. A relative path starting with '-' only works if the test runs from the folder that holds the file. So the CLI test harness needs a way to set the child's working directory, for example with `posix_spawn_file_actions_addchdir_np` controlled by a `cwd_` member that is empty by default.